When the content detector looks for black bars, it judges each column between a top and bottom row by reading every sample in that range and only then deciding whether the column is faint under a limit. Most columns in real pictures give themselves away as not faint after a few rows, so the rest of the read is probably wasted on large frames. I want the column check to stop as soon as the answer is settled. It must still give exactly the same faint or not-faint decision as reading the whole column, for every colour model, chroma layout, range, depth and packing.

Today a column's verdict comes from two steps in the content-line code. `FaintLines::columns(x, 1, top, bottom, &level)` accumulates a `LineLevel` over the chosen rows. Then `faintUnder(level, limit)` decides using that level's figures, which include at least `mean()` and `peak()`. Nothing can be decided until every row from `top` to `bottom` has been folded in. I want a column reader on `FaintLines` that takes the limit up front and returns the verdict itself, bailing out early. It keeps the same signature shape as `columns`, a column index and a row span.

The early exit is only correct if part of a column can already prove it is not faint. Whatever `faintUnder` tests, the stopping rule has to be one that more rows cannot undo. A running peak past its bound cannot come back down. A running sum already over what the full row count allows behaves the same way when samples are non-negative. I still need to check the exact form of `faintUnder` before fixing the cutoffs, and I will write them in the same arithmetic so that ties land on the same side. Reading only a sample of rows would be cheaper still, but it would change decisions, and the point is identical answers. The detector should then call the new reader instead of building a full level and testing it. That call site still needs a look.

The reader has to go through the same paths as the full read. Chroma planes are addressed at `x << sx`, and packed RGB at two layouts. Depths are 10, 12 and 16, and black and neutral levels differ between narrow and full range. A span may be a single row, and a frame may be one pixel wide. Limits that sit exactly at the column's mean are the likeliest place for a rounding difference to flip the verdict.

The test therefore builds random frames across all these axes. Each column gets its own lift above black, and now and then a sample 40 times brighter, so that both peak-driven and mean-driven outcomes occur. For every column it first computes the whole-column `LineLevel`. It then compares the whole-column verdict with the new reader's under several limits: exactly the mean, 0.97 of it, an eighth of the peak, and levels of 2 and 9.5 ten-bit code units scaled to the depth. On any mismatch it reports the round, column, row span and limit. It also requires faint columns to be more than a tenth and fewer than nine tenths of all checks, so a degenerate generator cannot pass by always agreeing on one answer.

For the test to reach these pieces, `FaintLines`, `LineLevel` and `faintUnder` must be visible through `analysis/content_lines.h` in the `detail` namespace, and the test file includes that header.